When a read of the dive computer's settings fails, the settings window closes at once and the user loses everything it showed. A failed read should leave the window open with the last good values, keep Read usable so the user can retry once the computer is back in place, and refuse Write until a link to the computer is open again. Closing the window should not drop a link that another client, such as a transfer, is now using. The battery should show as a gauge on models outside 17–19. The link monitor should stay beside whichever link window it serves.

Today the settingsRead handler copies whatever the thread hands back into work_ and snapshots it with SnapshotAsRead, then calls ShowSettings(ok). When ok is false, ShowSettings simply calls close(). So the window disappears, and the half-read data has already replaced the working copy and the as-read snapshot. The user has to reopen the window from scratch. Worse, closeEvent always calls monitor_.CloseLink(). If the link has meanwhile been taken over by another client mode, closing the window still shuts it.

I want a failed read to leave no mark. In the handler I return early on !ok, before work_ or the snapshot are touched, and let ShowSettings(false) only set restoreGroups_. The groups were disabled for the read and no fresh fill will re-enable them. EnableControls already calls EnableGroups in write mode, so I widen that branch to writeMode_ || restoreGroups_ and clear the flag there. This reuses the existing per-Work enabling and avoids a second path that could drift. A successful read clears restoreGroups_ in ShowSettings.

After a failure the link closes, so Read can no longer just restart the thread. I add a Connected() helper: ClientMode is Settings and LinkState is Watch. ReadBtnClick starts the thread when connected. Otherwise, if the link is fully closed and no open is waiting, it disables the controls, marks restoreGroups_, sets ClientMode to Settings and calls OpenLink. The monitor should then call Start once a computer answers. Start must not reset editable_ for a window that is already visible, because values read earlier are still valid for a later write. A window opened afresh still starts non-editable until its first read. If the link is busy with another client or an open is pending, Read does nothing rather than stacking opens.

Write is the dangerous side. Values read from one computer must never go to a link that is not this window's open link. So WriteBtnClick returns unless Connected(), and EnableControls gates WriteBtn on Connected() as well as editable_. I also connect to TLinkMonitor::linkClosed and re-enable the controls when the window is visible, no thread is running, and the link is not reopening. Read comes back, and Write stays off by the new gate. closeEvent calls CloseLink only while ClientMode is still Settings.

Two smaller matters ride along. First, the battery group gets a vertical QProgressBar, gBat, laid across the rows beside the labels. ShowSettings sets its value from BatteryLevel and shows it only for models that are not new-generation, hiding the six rBat segments there; on models 17–19 it does the reverse. EnableGroups also calls a new EnableTankWarningSL so that control follows Work like the rest. Second, showEvent now always calls the monitor's Serve on this window instead of KeepOff only when the monitor is visible. That lets the monitor track the window's size once its pages are filled and leave with it. The transfer dialog should do the same.

Tests should pin down several things. A failed read keeps the window open with the previous values, with Read enabled and Write disabled. Pressing Read reopens the link and refills the pages, and Write becomes available again. Closing the window while the link serves another mode leaves that link open. Successive computers get their own battery display and warning rows. The monitor follows the window it serves, through resizing and hiding.